The simulated OSD module used in tests does not count how many frames ask it to save to flash. It also cannot send a false frame header (AB CD) ahead of its replies. Tests need both. One checks that a flash request really went out and does not carry over into a later connection. The other checks that a receiver is not misled by a header that begins no frame.

Right now ModuleResponder::answer records only the flash byte of the latest frame in previousFlashRequest. A test can see that the last frame asked for flash, but not whether any frame did, or how many. I'll keep a running count: every frame whose byte 4 is nonzero increments flashRequests. flashRequestsReceived reads it under the same mutex as the other getters. The new flash test uses it to confirm the request reached the module before the connection ends.

For the framing fault, answer already prepends noiseBytes of noise. I'll add a falseHeaderBytes fault next to it. The fault prepends AB CD and then N filler bytes cycling through multiples of 0x11. A receiver that trusts that header reads the real reply's start as the tail of a bogus frame. The value -1 means off, so 0 still sends a bare header. The osd-sim faults table should expect the extra bytes on every reply, and the command-line tool needs a matching option.